The packet-writing code decides whether a packet file is simply missing, as opposed to failing to open for some other reason, by comparing the error against raw errno values. That ties it to POSIX error codes. The outcome wanted is that the "file missing, so create it" decision goes through the platform layer, so it keeps working wherever that layer is ported.

In `pack`, I open the packet at `packet_path` read-write. If that fails, I fall back to `create_exclusive` only when `packet.error()` equals `ENOENT`. That comparison is the only reason this file includes `<cerrno>`. The platform layer already hides `EEXIST` behind `error_is_name_taken`. The matching check for a missing file has no wrapper, so callers compare errno directly. I want a sibling, `error_is_missing`, declared next to `error_is_name_taken` in the platform header and defined in the same source as `error == ENOENT`. I prefer this to exposing a portable error enum from `File`, which would touch every caller. With the wrapper in place I can drop `<cerrno>` here.

`new_message_file` in the message-area code still compares against `EEXIST` directly. It should switch to `error_is_name_taken` so that file can lose `<cerrno>` too. Behaviour must stay the same. A missing packet should still be created exclusively. Any other open error should still log "Can't create" and return. A test should cover both of those paths.